When the data folder sits deep enough that the save folder's full path no longer fits the machine's 1,024-byte path copy, the game still starts but silently saves nothing, because the save folder ends up empty. A player could play for hours and lose everything without warning. Such a start should be refused instead: one critical alert that names the whole save path as too long, then the app exits. No window, no timers, and no folders or files should be created. A save path of 1,023 bytes must still start normally and write its settings on quit.

Today `app_launch` asks `support_dir` for the support folder in a 1,024-byte buffer. It creates that folder, then `snprintf`s the config path and `host::g_savedir` from it. Nothing compares the resulting save path with what the machine can hold. The runtime test describes the downstream result: a save folder too long for the machine's copy is left empty, so the game runs and nothing is saved. That silent data loss is what I want to end. The game should never run without a save folder.

I'll check in `app_launch` itself, right after `support_dir` succeeds and before `make_dirs`. I build `support + "/saves"` and stop when its size is `>= NOXA_PATH_MAX`. In that case I show the message "The save folder's path is too long: " plus the full path as `ALERT_CRITICAL`, call `app_terminate`, and return. Checking this early means no folder is created and no config is written. I also enlarge the `support` buffer to 4096. With only 1,024 bytes, a support path near the limit probably never fits the buffer at all, and the launch would take some other route without ever reaching my check. Relying on `noxa_boot` alone would be too late, because the folders would already exist by then. `noxa_boot` is being taught to refuse such paths and missing save folders as well, but that is a second guard, not the place the launcher should depend on.

The tests need XDG_DATA_HOME at an exact total length. I'll add a helper that appends runs of 'd' components, at most 200 at a time, inside the temporary folder until the length is reached. It must never end by leaving room for only a bare slash, because that would make an empty component. I'll assert the length it reaches so the boundary can't drift.

At 1,024 bytes the test should pin down: one critical alert with the exact text, one exit, no window opened, no timers, and the deep home not created. I'll also write a config first so that settings in the usual folder cannot affect the start. At 1,023 bytes the launch must boot with no alerts, `g_savedir` must equal the full path, and `app_terminate` must leave noxa64.cfg in place.